The headless run's option errors come out in a confusing order. An --entry given without --start is refused for naming a door the stage lacks, when the real fault is the missing --start. Also, --shot 0:FILE only gets the generic format complaint. Each mistake should be reported by its true cause.

In ParseOptions, when entryDoor is set, the arrival point is looked up in the door table right away. The check that start-only options need --start comes later. So "--entry door,16 --frames 1" fails with "stage 10 has no such arrival point", while "--entry door,1" gets past the lookup and only then hits the --start message. The same mistake gives two different answers depending on the door. I move the --start check ahead of the entryDoor lookup, so that whether the options go together is judged before what they name. I am not changing the lookup itself, since the existing --start-given cases, such as door 16 on stage 10 and door 99999 on stage 11, still need their own message.

For --shot, frame 0 is folded into the malformed-value test. I split it out so it fails with EXIT_USAGE and a message saying frames count from 1. Tests should cover both --entry doors without --start getting the same "need --start" line, and --shot 0:a.png getting the new "frames count from 1" line.